The undoable install is about to become durable: its plan of changes will be written into the target folder and flushed to disk before the first file is touched, so an interrupted install can be put back later. The extraction benchmark does not measure what that costs. It should compare a durable replacement of every file against the undoable one whose plan stays in memory, and fail if durability adds more than about a tenth to the time. It should also report how often one durable install flushes to disk, and fail if that exceeds one flush for the plan plus one for the commit.

The benchmark times extraction of a package of about 2,000 files and 512 MiB against `cp -r`, undoable replacement against in-place rewriting, and a bundle's package against the plain file. `main` turns each of these into a pass or fail through `report.PrintRatio` and exits non-zero if any target is missed. "replace undoable" passes `ReplaceMode::Undoable`. Once that mode writes and flushes its plan into the folder, the existing benchmark would quietly start measuring the durable path, and there would be nothing left to compare it against.

So I point "replace undoable" at `ReplaceMode::UndoableInMemory`, which keeps the behaviour it has measured so far. I register a new "replace durable" benchmark on `ReplaceEveryFile` with `ReplaceMode::Undoable`. Its target is `PrintRatio("replace durable", "replace undoable", 1 / 1.10)`, written in the same form as the bundle check, which uses 1 / 1.25. I compare against the in-memory undoable mode rather than in-place rewriting because the only thing being judged is the cost of the plan and its flushes. The backups are already priced in by the existing undo target.

Time alone would not catch a flush per file on a fast disk. The install also has to say how many times it flushed. I give the helper `Extract` an optional `int* flushes` that receives `extraction.flushCount()` after `Run`. Its other callers keep working unchanged because the pointer defaults to null. After the report, one extra durable install runs into the `replaced` folder. That folder probably still holds files from the replace benchmarks, which matters: a replacing install is the case that should reach both the plan flush and the commit flush. If that install fails, I print a message to stderr and return 1. Otherwise I print the count alongside `kFileCount` and its target, and `flushes <= 2` joins the exit condition next to `durableMet`. I use "at most two" rather than "exactly two" because an install with no backups may commit by removing its record and flush only once.

The unit tests should pin the exact counts without timing. With 300 files, a replacing Undoable install should flush twice, a fresh Undoable install once, and UndoableInMemory never. The top-of-file comment also needs to describe the fourth comparison.